Ruby layout in vertical text goes wrong in two cases. First, a reading set on the left side of the column is treated like ordinary right-side ruby when the index creator handles a base split across a column turn, so the turns it keeps or moves do not fit the real layout. Second, when a reading is longer than its base and the base is split over two columns, the reading has no room to fit. Both cases should lay out cleanly.

In fitRuby I call fitRubyTurn and then reserveRuby. Neither step marks that the run just fitted is left-side ruby, so later logic in the creator cannot tell that the line carries left-side readings. I add a check with IsLeftSideRuby on info_->runs at the index and set leftRuby_ when it holds. Other files now ask the same question through that helper. In fitRubyTurn, the only turn that can move is the one inside the base that opened the current column, and today the only guard is that the previous turn's iColumn is exactly one less. Beside left-side ruby a column can be left empty. I think such a turn has iCount <= 0, and moving the turn back across it would be wrong, so I also stop when turns[at - 1].iCount <= 0.

The move rule today is after == 1 or before <= 2. That leaves a long base split even when its reading needs more room than the base gives. I treat the reading as long when the character count of run.str times rubySize_ is greater than charWidth(first, last) times textSize_ / 4. I compute this in int64_t to avoid overflow, and only when rubySize_ > 0. A long reading also forces the move. I keep the mergeIntoPrevious branch ahead of this test. Tests should cover a long reading over a split base ending up whole in the next column, a short reading that keeps its split, and a left-side ruby run whose empty preceding column leaves the turn where it is.